When an SMTP server ends an idle session by sending a reply such as "421 4.4.2 … timeout exceeded" and closing, the next command fails with code -1. The server's reply and its code are lost. Callers should get that reply and its code, as for any other reply, so they can tell this close apart from others.

Today FlushInBuffer keeps unasked text in m_unsolicited. When the receive returns 0, PeerClosed puts that text into the kE2109 message, clears m_unsolicited and disconnects. CommandShown then finds m_link null, sets m_code to -1 and reports kE2305. The reply is readable only inside a message. I can't recover it after the flush because PeerClosed has already cleared the buffer. So the check goes inside FlushInBuffer, in a new TakePartingReply called just before PeerClosed. FlushInBuffer returns whether it found one, and CommandShown leaves m_code alone when it did.

The check uses only the last line, without its line ending, so a multi-line "421-…/421 …" ends on its final line. That line must be three digits followed by the end of the line, a space, a hyphen or CR, so "4210" doesn't count. The text is appended to m_reply, m_lastReplyFrom is set, and ReplyCodeOf gives the code. Tests should pin down that a 421-then-close gives 421, and that uncoded text still gives -1 with kE2109.